When a make-up automat (ENA) has no system separator and the design cannot supply the article for the connection its water comes through, the schematic has no way to show it. For the separator this gap is already marked. The missing connection should get the same marking for heating with an intermediate vessel and for cooling, so nothing silently vanishes from the drawing.

Today Nachspeiseautomat picks the symbol by looking at the intermediate vessel, the separator, a missing separator (trennerFehlt) and a missing automat (fehlend). When there is no separator, it only switches between the normal "ohneST" symbol and the "ohneST_ohneArtikel" symbol. The separator slot can also hold the inlet connection's article, and with no separator nothing marks that article as missing. Elsewhere the engineer is adding a Nachspeiseanschluss part, with a note "Anschluss nicht ausgelegt" placed at the open end, plus new symbols ENA_fuerVB_ohneST_ANohneArtikel.dxf and ENA_ohneVB_ohneST_ANohneArtikel.dxf. That mirrors the Systemtrenner pattern instead of reusing the generic no-article variant, so the note sits at the inlet.

In this file, the list of reference installations needs matching entries so the new symbols get drawn and compared. I'm adding a heating case with Kessel, VB_mitENA and the new ENA symbol at "2 x", and a cooling case with Kaeltema and the ohneVB variant, both modelled on the existing "Systemtrenner nicht ausgelegt" entries. The tests should pin two things: each new symbol appears for its system type, and the block numbers and text fields line up.